The link transport source no longer matches the project's formatting style. Several calls are wrapped more tightly than the style asks for. These include the `run_or_queue` helper's signature and the UDP and serial `send`/`query` lambdas. Other places are wrapped differently than the formatter would wrap them. Any touch to these functions therefore brings in unrelated whitespace churn, and a format check would flag the file.

The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits to the transports stay small and readable.

In this file, `run_or_queue` takes its three parameters split over two lines. It wraps the exchange in a lambda that captures `result`, `done` and `exchange` across a broken capture list. The UDP `send`, serial `send` and serial `query` each hand `run_or_queue` a lambda, and each lambda body is indented to whatever column the first wrap chose. Some of these are wrapped after the opening parenthesis. Others are aligned under the first argument. The choice is inconsistent and does not match what the project's formatter produces now. The line width seems to allow roughly a hundred characters, so lines that once had to break no longer need to.

The cause is layout only. The logic is fine. The formatter probably changed its limits or style, or the file was last formatted by hand. Either way, the formatter now disagrees with the file in several places. The serial `send` lambda is one example: its captures fit on one line once the call is broken after the parenthesis. The serial `query` lambda goes the other way and aligns under the string argument.

I would rather run the formatter over the file than hand-edit individual lines. Hand edits tend to drift again, and the point is that a formatter check passes without a diff. I also don't want to add format-off markers around these lambdas. That would freeze the inconsistency and hide future drift. Nothing here gains from special layout, so the formatter's choices are good enough.

Some lines will get longer and some will break further. The UDP `send` and serial `query` lambdas end up aligned under their first argument, which pushes their bodies right. As a result, a few statements now wrap: the `bind_error()` check in UDP `send`, the `start_serial_exchange` and `poll_serial_reply` assignments, and the `accept` call in serial `query`. Those wraps are expected and should be left alone. The two-line comment about the port counting what it wrote should keep its wording. The capture lists must keep the same captures in the same order, including the init-captures that move `copy`, `done`, `accept` and `exchange`. The only change is where the lines break.

The same formatting pass reaches other files, and they should go in together so the tree is consistent in one step. The transport header's `send` declaration fits on one line. The transport test moves the `link/device_link.h` include into the sorted group and reflows several calls. The switcher report struct gets its trailing comments realigned. The device link destructor collapses onto one line. Those files also carry some non-formatting edits of their own, such as the search step constant and the switcher target. Those need their own review. In this file the intent is whitespace only.

For verification, the file should build unchanged, and the existing transport tests should pass as they do now. Those tests include the UDP send-failure reasons, the nested query case, and the serial write and hung-line case. None of their assertions should need to move. The real check is that running the formatter over this file afterwards produces no changes. A diff that ignores whitespace should come out empty for this file.